Arrow series with thousands of steep arrows each are slow to repaint: every head and every shaft is painted one arrow at a time, even where later series hide most of them. Dense Gantt tasks are already laid on a face layer and blended at once when Reduce is on. Dense arrow series should get the same treatment, and rows of shafts that later series cover should not be filled at all. The picture must stay close to the one painted arrow by arrow. That holds with or without outlines, with wide pens, with colours per point and with see-through colours, in flat, orthogonal and turned views.

Today the painter fills shafts that run along a pixel column column by column, in stairs of neighbouring columns. It paints the heads one by one. For Gantt tasks, Reduce already sends fills and outlines through a face layer once a series passes StampDensity per pixel column. I want the same for the heads that show of a dense arrow series. In a turned view I also want it for the shaft stairs. In flat or orthogonal views, the stairs' rows that shapes painted later cover should simply not be filled. That leaves the same picture, only cheaper.

To skip covered rows I need the cover to report, for a stair's box, which rows are still open. Reporting every open run would cost too much, so I keep at most two runs. I drop the longest stretch of covered rows between the first open row and the last, and when every row is covered the runs come back empty. For narrow boxes within one word per row, I can check eight rows at a time while they are covered. That is the common case under later series. The catch is in TSpanLayer::FillSideBySide. It tracks one used0..used1 span per pixel column, so two rectangles of a column that lie apart get the whole span between them blended and touched. I will collect each rectangle's rows, sort them, merge the overlapping ones, and blend and Touch run by run. Arrow drawing also needs reworking. ArrowPieces should fill a vector the caller reuses. Head width, outline reach and opacity should be asked once per series, with a per-piece check only when points have colours of their own.

Edge cases drive the test. Without an outline pen the head's reach changes. A pen two pixels wide is probably one the layer does not take, so that case should fall back and still match. ColorEachPoint breaks the "all heads alike" assumption. A see-through first series must not let later solid ones wrongly skip its rows, or it must blend correctly under them. Arrows across the middle, alternating up and down with ragged ends, make long shafts whose open rows split into two runs. Short scattered arrows exercise the heads.

The test builds three series of 3000 arrows on a 360 by 260 chart in every view. It compares the reduced painting with the one painted arrow by arrow. It should require more than 20000 covered pixels so the check means something. At most 1% of those may differ by more than 64 levels, since smoothed edges on the layer differ by a few levels. No pixel that either picture covers solidly may be bare in the other, which is what a wrongly skipped row would produce.